When evaporating temperature is at or above condensing temperature, the selection still tries to rate every candidate and pick a model, and the list fills with results that mean nothing. Instead, no model should be rated or chosen, the list should be empty, and the status panel should say "Evaporating temperature must be below condensing temperature". Once the point is possible again, the earlier manual model should come back, or automatic choice should run afresh. Separately, picking a row from the list under automatic choice should show the figures that row showed, not figures for the inputs' last load and speed.

Today `rebuildCandidates` runs `evaluateCandidates` in its main branch, then either `autoSelectModel` or `showSelectedModel`, and fills the list from `candidates_`. `recompute` likewise evaluates and recomputes the list whatever the conditions are. Nothing looks at whether evaporating is below condensing, so an impossible point produces rated rows and a chosen model. I want one check of the point, taken from point_check.hpp as `ImpossiblePointText`. It returns the wording of the problem, or an empty string for a possible point. Equal temperatures count as impossible too.

I'll keep a small held state in the driver: `pointHeld_`, `pointProblem_`, and `heldModel_`, which is the model shown before the point went bad. A private `holdImpossiblePoint` does the work. While the point is impossible, it remembers the selected model once, clears the selection, fills the list with nothing, unmarks it, tells the views, and sets `statusText_` to the problem behind the usual three-space indent. When the point turns possible while held, it clears the hold, puts `heldModel_` back into `selectedModel_` and calls `rebuildCandidates` again. Under manual choice that brings the old model back. Under automatic choice the rebuild branch stores no held model, and the rebuild chooses anew. I could have scattered condition checks into `evaluateCandidates` and the list code instead. But one gate is easier to reason about, and it keeps the status text and the empty list consistent wherever the conditions change.

The entry points each need care. In `rebuildCandidates`, a new branch skips evaluation for an impossible point and seeds `heldModel_` before `selectedModel_` is cleared. Otherwise `holdImpossiblePoint` would later find nothing to remember. The normal list fill is skipped for an impossible point unless there are no candidates. The hold runs at the end only when candidates exist, so an empty family still reports its own situation rather than the point problem. `recompute` returns early whenever the hold acts, including the restoring case, because that path already rebuilt. `autoSelectModel` defers to the hold. `selectModel` while held only updates `heldModel_`, so a model chosen in the box appears once the point can be rated.

The second problem is in the UI's `TfrmActivity::selectModel`. It calls `chooseByHand` and then the driver's `selectModel`, so the model is re-rated at whatever load and speed inputs were last set. A row solved at 60 % load then shows full-load figures. I'll add `pickModel` to the driver. Under automatic choice it first copies the model's solved load into `conditions_.loadPercent`, if it has load control and a positive load. It copies a positive speed into `rpm` for variable-speed models or `inverterRpm` for inverter-driven ones. Then it calls `chooseByHand` and `selectModel`. Under manual choice it behaves like `selectModel`. Null or non-candidate models are ignored. The form then calls `pickModel` and no longer calls `chooseByHand` itself.

`applyConditions` replaces the whole conditions struct, but the list keeps its own required capacity. I'll have it call `list_.setRequiredCapacity` so the list follows the new capacity, probably for columns measured against the requirement.

Tests should run the impossible point under both automatic and manual choice. They should check that nothing is selected, that `pointProblem()` and the status text carry the message, that the list is empty, and that the last view event is the status. Equal temperatures must stay impossible. Moving back to -10/40 must restore the previous model with a non-negative status and a non-empty list. For picking, a two-stage compressor chosen automatically at 60 % should keep load 60 and about 12 kW after `pickModel`, with automatic choice off. Changing the load to 100 should then give about 20 kW and an empty running-state text.